The header comment for the sorting session says that only this run's Likes can be taken back. With the journal, Likes from earlier runs can be taken back too. The comment should say so, so that readers of the session's interface understand what take-back covers.

The opening comment lists what the session holds. Among them it names "this run's Likes that can be taken back". Now that Likes are written to a journal and read again, that is no longer the whole story: take-back also reaches Likes from earlier runs when the journal has them. I reword that item to name both this run's Likes and, with the journal, those of earlier runs. I rewrap the paragraph to fit and leave the rest of the meaning alone, including the closing note that nothing here knows of widgets, dialogs or language and that texts go out as SbText. The errors paragraph stays untouched.

This is a comment-only edit to this file, so it needs no test of its own. The behaviour it describes lives elsewhere, and the tests there should pin it down. The journal reader should count a line as bad when its number is zero or above the new bound. In onLikeDone, a Like that gets a journal number should clear FJournalWarned, and a failed journal write should raise the take-back notice only once.